A map's control numbers are stored in two places that have to agree: the map's own ISACtrl, GSCtrl and STCtrl fields, and the separate "ctrl#" record kept beside it in the map database. Each place declares its members separately, and code copies values back and forth between them. There is also no place to keep an acknowledgment control number. I want one control-number value that both the map and its record store under the same names. It should include an acknowledgment number. Maps and records already saved must still read correctly, and maps that never sent an acknowledgment must be written exactly as they are today.

Right now Map holds three loose int32_t members, ISACtrl, GSCtrl and STCtrl, and lists them in StoredFields between CombineSep and OnError. The map store declares its own ControlNumbers struct with the same three names and its own StoredFields table. It also has NumbersOf and SetNumbers to copy between the two, and to_json and from_json for the "ctrl#" record. So the same three keys are declared twice, and any new number would have to be added in both tables and both copy helpers. An acknowledgment number needs exactly that kind of addition.

My plan is to use the shared ControlNumbers type from the x12 control-numbers header, with members interchange, group, transaction_set and acknowledgment. Map will hold one ControlNumbers called Numbers. The stored members get declared once, in a constexpr ControlNumberFields() placed next to Map in this header. Map::StoredFields builds its table with tuple_cat: the fields before the numbers, then store::Within(&Map::Numbers, ControlNumberFields()), then OnError, AutoDelete and LastModified. This keeps the key order the same, with ISACtrl, GSCtrl and STCtrl still between CombineSep and OnError, so existing records keep their shape.

The other option is to keep ControlNumbers as a nested stored type, written as an object under one key. That would change the JSON of every saved map and break older readers. With Within, the members stay flat under the old key names, and the store's "ctrl#" record can use the same ControlNumberFields through a small NumbersRecord wrapper. Both places then share one table, and NumbersOf and SetNumbers are no longer needed.

The acknowledgment number is the edge case. If it were always written, every map record would gain "AckCtrl":0. Records would differ from what earlier versions wrote, and a map saved now and read by an older build would carry a key that build never wrote. So AckCtrl uses store::Presence::kUnlessZero and is written only when it is nonzero. On reading, a missing AckCtrl leaves the default zero. I also need to check that ReadFields handles kUnlessZero on input as simply optional, and still reads the other keys in any letter case as before.

Other code has to follow. The map store's ControlNumbers struct, its to_json and from_json, and NumbersOf and SetNumbers go away. StoredNumbers should start from m.Numbers and let the record override the members it has. UpdateControlNumbers is changing in other ways too, so its callers need a look. Anything that reads m.ISACtrl and the other two fields, such as the X12 writer, the run code and the desktop window, probably needs to move to m.Numbers.interchange and so on. The typed StoredFieldsTest should drop ControlNumbers, because that type now gets its table through the map and the record rather than through its own StoredFields.

The tests should check that a map with numbers {1,2,3,4} marshals with "ISACtrl":1,"GSCtrl":2,"STCtrl":3,"AckCtrl":4,"OnError":1 in that order and round-trips to the same value. They should check that a zero acknowledgment leaves no AckCtrl key, and that NewMap gives ControlNumbers{} as its numbers. The import test should confirm that replacing a map keeps the stored numbers, including the acknowledgment, over the numbers that came with the exported file.